The disk-fault test file, like several other test sources, does not match the layout our formatter produces. Trailing comments have three spaces before them instead of two. Macro continuation backslashes are padded far past the code. Some long expectations are hand-wrapped where the formatter would wrap them differently. Some `case` labels pack several statements onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should read exactly as the formatter would leave them, with no change in what they test.

Right now the disk-fault tests are laid out by hand. The `MOUNT_TMPFS_OR_SKIP` macro pads its continuation backslashes out to a wide fixed column. Comments such as the one after `fs::remove_all(dest)` and the one after the `piece.width()` check use three spaces before `//`. The expected-line vectors in `DestinationVanishesThenIsAFileThenComesBack` and `DestinationTurnsReadOnlyMidRun` are wrapped with continuation lines aligned under the opening brace of the initializer. In `SourceDeletedOrReplacedAfterItWasAdded`, cases 3 and 4 of the switch put two statements plus `break` on the same line as the label. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these files were written before, or without, the formatter being applied. The same drift shows up in the neighbouring test sources. Examples there include trailing comments with extra spaces, a one-line anonymous struct for test cases, a one-line if/else with bodies on the same line, and an `EXPECT_EQ` with its streamed message running past the line limit. So I will treat this as one pass over the test sources rather than fixing a single file.

I want to take the formatter's output as it is rather than hand-tune each spot. I could keep the aligned-under-the-brace wrapping for the vectors and mark regions to be left alone. But that keeps two styles alive and makes every future edit argue with the tool. Letting the formatter decide means the expectation vectors break after `sink.lines,` and pack elements up to the line limit. Multi-statement case bodies move onto their own indented lines, and the macro backslashes align just past the longest continued line of the macro. It is a little less pretty for the long vectors, but it is stable.

Edge cases matter only in the sense that nothing semantic may move. I need to be careful that the macro's last line still has no trailing backslash, so the `if (!var.mounted()) GTEST_SKIP()` stays the final part of the expansion. In the switch, case 4 contains an `ASSERT_EQ` on `::mkfifo`, and splitting it onto its own line must keep it before the `break`. Case 5 stays on one line, since it already fits the formatter's rules. The order of elements in each `std::vector<std::string>` must stay exactly the same, because those vectors are the assertions. The Chinese string literals in the out-of-memory tests must survive byte for byte.

Beyond this file, the other test sources get the same treatment in the same pass, so a later formatting check sees a clean tree. The formatter's configuration is probably already present in the project, since the target layout is consistent across files. Whether a CI step enforces it still needs a look. I will not touch any non-test logic.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: every test should build and produce the same outcome as before, including the tmpfs-dependent ones that skip where mounting is not possible. Beyond that, re-running the formatter over these files after the pass should produce no further changes. That is the property this work is meant to establish.